Changes that the program makes to the cash journal (现金日记帐) through its own statements leave no trace in the operation log. Examples are rewriting the running balance when a month is recomputed, and posting or rewriting a settlement entry. Someone reviewing who changed a balance or added a receipt cannot see these rows. Every such update and insert should be recorded in the operation log the same way other table changes are, so the journal's history can be audited.

Right now `recomputeMonth` walks the month's rows. For each row whose stored balance differs from the computed one, it issues a bare `db.execute` update keyed on `Schema::KeyColumn`. `postSettlement` does two things. It either rewrites an existing entry with one `update … where` key, or it inserts a new row with `db.execute`. Nothing here goes through the audit log. The rental code does the same kind of thing for vehicles and contracts, and it is being wrapped in `AuditLog::Watch` at the same moment, so the journal should follow that pattern.

For updates I construct an `AuditLog::Watch` on `Table`, using the key condition and bound key, just before the statement. I call `watch.done()` right after it. That way the watch can capture the row before and after the change. For the insert there is no prior row to watch. I need the new row's id, so I switch from `db.execute` to `db.run`, keep the returned `QSqlQuery`, and pass `q.lastInsertId().toLongLong()` to `AuditLog::inserted`. It still needs checking that `lastInsertId` is reliable on every backend this runs against; the maintenance code refers to a pg backend. Rows that `recomputeMonth` skips because their balance already matches issue no update, so they should produce no log entry.

A test should cover three cases. Recomputing a month writes one log entry per changed balance and none for unchanged rows. Posting a new settlement logs one insert carrying the new row's key. Rewriting a settlement logs an update for exactly that key. Because the watch is bracketed inside whatever transaction the caller holds, a test that rolls back should probably confirm the log entries roll back with it.